Scenario files accept any non-negative duration in milliseconds, however large. A huge value overflows when it is converted, scaled and handed to a timer, so it misbehaves instead of being reported. Oversized durations should be rejected with a clear message stating the allowed range.

Today `duration` only rejects values that are not doubles or are below 0. Anything larger passes straight into `qint64(value.toDouble())`, which is undefined for values beyond the integer range. Even values that fit can still overflow later when multiplied by the time scale and rounded. A timer only holds an int number of milliseconds, about 24 days. I will cap scenario durations at 1e9 ms, about 11 days. That is far beyond any test and leaves room for scaling. I will write the check as the negation of "at least 0 and at most the cap", so a non-finite value also fails instead of slipping past a plain less-than test. The error message will name both ends of the range.

The cap alone is not enough, because a large `timeScale` can still push a valid duration past the int limit. So `ProviderEntry::scaled` and `TunnelProvider::after` also need to clamp the scaled value to the largest int before rounding. Tests should pin down several cases. Exactly 0 and exactly the cap are accepted. Values just above the cap and negative values fail with the range message. A missing or null key still yields no duration.